When the program hands a file or folder to the desktop's launcher (F1 for the README, or showing the output folder after a run), the only failures it is checked to report are a missing launcher and one that finds no program for the file. A launcher that is present but fails differently may leave the user without a clear account. Examples are an exit status of 4 because its rule needs a terminal that is not installed, a plain exit 1, or a crash. The user should be told which file or folder could not be opened, which launcher was tried and how it ended. This should hold for the main window and for an at-once run.

The F1 test currently runs a short table of launchers. It tries no xdg-open at all, one that says "no method available" and exits 3, one that is not a program, and one that exits 0. For every case that should speak, it checks the same words, "Nothing could open this", next to the README path. The output-folder tests cover only the no-launcher situation, once in the window and once in an at-once run. No test pins down what the user sees when xdg-open runs and then fails in some other way, so the message text is free to drift or vanish.

The product side probably has to tell these endings apart. It needs the exit status, whether the process crashed, and the full path of the xdg-open it found on PATH. That needs a look in the code that starts the launcher. The message I want is "could not be opened: <launcher path> ended with status N." or "could not be opened: <launcher path> crashed.". Exit 3 with "no method available" should keep its existing "Nothing could open this" wording, and exit 0 should stay silent.

In the F1 table I add a third field, Why, whose default is "Nothing could open this", so the existing rows keep their meaning unchanged. I add rows for exit 4 (a script that prints "no terminal emulator found"), exit 1, and a script that kills itself with SEGV. The launcher's path depends on the scratch Dir, which the static table cannot know. So the table uses '@' as a placeholder, and the check replaces it with Dir/"bin" before matching. That is simpler than building the table at run time.

For the output folder I write a new test that runs under a desktop through the usual RunOnDesktop wrapper, with the real body kept DISABLED_ as the others are. Unlike the no-launcher variant, it passes no PATH to the wrapper, because the body sets PATH to Dir/bin itself. The profile sets ShowDirectory=1 and resizes to 50. For statuses 4 and 1 it writes the script and clears Messages and the out folder. It then presses F5 and waits up to 20000 ms for a message. The message has to name Dir/out and state the launcher path and status exactly.

The at-once half needs the same box-watching loop that the at-once no-launcher test inlines. That loop builds a TProgressForm, starts the run, polls the active modal QMessageBox every 50 ms, records its text and presses Return. I move it into a fixture helper, RunAtOnceAnsweringMessages, which returns ExitStatus. The old test then shrinks to a call, and both tests stay in step. After the window loop the script left on PATH is the exit-1 one, so the at-once check expects "ended with status 1.". I restore PATH right after the at-once run and before its assertions, so a failed ASSERT there cannot leave PATH pointing at the scratch bin.

The tests should pin down several things. The wording names both the folder and the launcher. Exit status 4 and exit status 1 are reported as statuses, and a crash is reported as a crash. Failing to open the output folder does not fail the conversion, so the at-once run still exits 0. Exactly one message appears per attempt.